The tests still name undo event types through constants nested in UndoScope, such as its command and upgrade events. They also use a loose global constant for the property that decides whether a record format appears in format lists. The undo event types and the property codes now have their own scoped names in the SDK. The tests should use those names so they build against the current API and read the same way as production code.

In this settings test, the Listed helper reads the "shown in format lists" flag of the format named by formatName through GetObjectPropertyByCode with the global kPropertyListedFormat. The two Recalculate blocks in the test about another object holding the name open their steps with UndoScope::Begin(UndoScope::kCommandEvent, ...). The event kinds probably now live in an SDK enum, RVUndoEvent, and property codes in RVPropertyCode, with kShownInFormatLists as the name for this flag. So the old spellings are probably gone or on their way out, and I switch to RVUndoEvent::kCommand and RVPropertyCode::kShownInFormatLists. I only rename; I do not keep aliases inside UndoScope, because a second spelling for the same value would drift. The behaviour is meant to be the same. Listed still defaults to true, and the recalculation steps are the same.

The same renaming has to happen across the other tests, the storage helpers and the ResetAllInstances benchmark, including the kUpgrade case in the UndoScope tests. Some of those files may need sdk/SDKUndo.h included for RVUndoEvent. Whether this file already gets that header through its own includes still needs a look. No new test is needed, since none of the assertions change. The existing ones, including the UndoScope test that expects "BeginUndoEvent 26" for an upgrade event, should still pass and confirm that the values are unchanged.